A server restore that is killed after pg_restore has finished, but before the restore journal records it as committed, is settled wrongly on the next start. The journal still reads "swapping" and the database swap never happened on disk, so recovery undoes the file moves. If pg_restore had already committed, the server now holds the restored data while the data folder is rolled back to the old files, and the two no longer match. At start, the program should find out whether the server's database really was restored and finish or undo the restore to agree with it. If it cannot find out, it should say so and leave everything as it is.

Today settle decides between finishing and undoing from two things: the journal's state, and whether the mover sees the database rename as committed. That works for a file-based restore, where the rename itself is the commit. A server restore, though, commits inside pg_restore's transaction on the server, and the journal only learns of it when "committed" is written. If the program dies between those two moments, the journal says Swapping, mover.committed() is false, and mover.back() runs. That throws away folder changes that belong with data the server already holds.

The only reliable witness is the server itself. Before pg_restore runs, the restore code will write a unique mark on the live database, as a comment on HZSchema. The dump replaces HZSchema, so the mark disappears exactly when the transaction commits. The journal needs to carry this mark, so I'm adding serverMark to Journal, writing it in toJson and reading it in fromJson. A journal without the field reads back as an empty string, which keeps the current behaviour for file restores and for journals written before this change. I considered writing "committed" to the journal earlier, but no ordering of journal writes can close the gap around an external transaction. Asking the server is the one answer that is actually correct.

In settle, the question goes to the server only when the state is Swapping, the mover does not already see a commit, and there is a mark. Undoing stays undo, and a commit already visible on disk is still finished. The check comes in as a ServerRestoreCheck callback returning optional<bool>, so restorejournal doesn't need to know about database connections. backup::recoverRestore supplies the callback from the server settings. When the callback is missing, or returns nullopt because the server can't be reached, settle must not guess. It reports that the restore can't be settled, asks the user to start the server and restart the program, and returns false, so the journal stays on disk for the next attempt. recover has to pass that message through as the error and stop.

recover gets the callback as a defaulted parameter, so existing callers still compile. Callers that can face a server restore should switch to backup::recoverRestore, and restore() already does. Other start-up callers of recover probably need the same switch, and I still need to check them. Swap also gets setServerMark, which must be called before plan() so that the mark is in the journal before any moves happen.

The tests should pin down these cases. A Swapping journal with a mark, where the check returns true, has to roll forward. The same journal with the check returning false has to roll back. When the check returns nullopt, or no check is given, recover must return false with the message, and the journal and folders must be left untouched. A journal with no mark must behave exactly as it does today. Finally, the mark has to survive a round trip through the journal's JSON.